The style dialog's control positions are written out as literal rectangles in its window test, and again as label tops in the layout test. The main window has the same split. When a control moves, several tests need hand edits that can drift apart. I'd like each window's layout described once and checked against that one description everywhere. Separately, the style dialog has a ShowModal wrapper that only calls exec. Tests should open the dialog the standard Qt way so the wrapper can go. The test file also includes the fake services header twice.

Right now WindowControlsAndTabOrder checks FontList, Memo1 and Edit1 against hand-typed QRects, plus Button2 at (160, 120, 75, 25). The layout test separately lists the style dialog's label tops as Label1 at 64, Label2 at 12, Label3 at 36 and Label4 at 92. Those are two copies of the same layout, and nothing ties them together. The main window test has the same problem in a bigger form. Its list of control rectangles is separate from its own label-top list in the layout test.

I'll keep one place table per window in a shared test header. A single helper will check a form's controls against that table, and the label tops the layout test needs will be derived from the same table. That is better than keeping constants in each file, because a move means editing the table once. The done button's rectangle goes into the table, so its separate check can go. Its caption check stays. The main window test used to accept a label that is wider than laid out, checking only that Label2 stays at left 24 and is at least 190 wide. The shared helper probably needs the same tolerance for labels, since a label can grow to fit its text. I'll look at how it handles labels before relying on it for the style dialog.

TForm2::ShowModal only returns exec(), so the modal test can call form.exec() directly and the wrapper can leave the header. I need to check that nothing else in the project still calls ShowModal. The behaviour under test doesn't change. Closing, Return on Button2 and Escape should all leave the dialog hidden, with the style's TextColor and StyleChanged kept. The duplicate FakeServices include becomes the layout header include.

The tests should still pin every tabled control to its exact place. Labels should keep their position and be at least as large as laid out. The tab order and captions should be unaffected.